Callers of KMAPPGetObjectAttributes, KMAPPGetFoldersEx and KMAPPGetFolders cannot tell an empty answer from a failed read, because both come back as nothing. Give them a thread's KMAPPGetLastStatus for that. Also, reading a value larger than one reply, such as a long caption, fails and should succeed.

Today ReadAttributes returns a status, but KMAPPGetObjectAttributes turns every failure into nullptr, which looks the same as "no attributes". ReadKnownAttributes also treats any DirGetAttributeSyntax failure as an unknown name, so a damaged or locked store quietly drops names. I will add a thread-local status set through SetLastStatus, like GetLastError, and expose it as KMAPPGetLastStatus. Only DIR_ERR_NO_SUCH_ATTRIBUTE should skip a name; any other error should propagate. IsStoreFailure lets callers such as the folder reading separate store failures from per-object ones.

The large-value failure comes from Search using a fixed 16 KB reply, so DIR_ERR_BUFFER_FULL ends the read. I will retry with a reply twice as large, capped at a gigabyte. Before each retry I clear `out` and close any iteration still open. Tests should pin down three things: an empty result reports status 0, a store error reports a nonzero status, and a caption over 16 KB reads in full.